The quote-closing tests still call the shared test helpers by their old Portuguese names. They use the list member m_lista, read one database value through valor, and click a button while answering the modal dialogs it raises through clica. The helper layer and the production code around purchase quotes are being moved to English names (newQuery, currentValue, ObjectList and a renamed notification header), and the test suites need to follow so they keep building. This test file should use the English helper names. Its behaviour and every assertion it makes should stay exactly the same.

This suite derives from closingsheet::SheetSuite. It opens a quote sheet through a small onSheet wrapper that passes the suite's list member to closingsheet::openOnSheet. It reads stored participant columns through a stored helper built on the base class's single-value query helper. Where closing is refused, it clicks btnEncerrarCotacao through a helper that answers the modal and captures its text with noteText. The base suite is probably where the helpers themselves are being renamed to m_list, scalar and clickAnswering. Once that happens, the old names stop resolving, so this file has to switch over. The invitation suite needs the same edits.

The change is a pure rename at the call sites. I keep the SQL text and the parameter binding as they are, along with the noteText capture and every QCOMPARE. That includes the check that valor_total for participant 70101 equals the summed material totals. Where the longer name moves a wrapped argument, I only re-indent the continuation line. I could leave forwarding aliases with the old names in the base class so callers don't have to change. But that keeps two vocabularies alive, and the rest of the project is clearly dropping the Portuguese helper names, so I update the callers instead. I still need to grep the other closing-sheet suites for any leftover m_lista, valor( or clica( uses. The base suite has to expose the new names with the same signatures, including clickAnswering taking a list of answerers.

Nothing new needs testing. The existing cases (closeThenReopen, refused, reopenRefusedWhileWinner and the rest) are the check. They should compile against the renamed helpers and pass unchanged. In particular, the refusal message text and the caption after a refused close must still compare equal.